The server now re-reads its configuration on SIGHUP, but plctl has no way to ask for that over the operator socket. Add a `plctl reload` command, available only there. A running `plctl watch` should also end cleanly when the terminal hangs up, as it does on a termination signal.

Today this header declares one group per area. BanCommands holds only `ban`, and its comment marks it operator-socket only. `reload` has the same restriction, so I am turning that group into a general socket-only group covering ban and reload instead of adding a second one-command group. AllCommands builds its table from the list of group functions, so that list has to use the new name. I still need to check where the ban group is defined and have it return the reload spec as well.

`watch` needs one question answered from a single place: should the loop stop now? That means a termination signal, or SIGHUP from plctl's own terminal hanging up. This SIGHUP is not the server's reload signal, and the comment should keep the two apart. I am declaring a plain predicate here so the watch command and whatever installs the handlers can share it. Tests should check that FindCommand("reload") resolves, that ban still does, and that a watch stops on SIGHUP as well as on SIGTERM.